The data-control benchmark does not measure what the games do. Each timed walk builds a new data control, so the figure counts opening and binding that a game pays once per window. The raw SQLite side re-prepares its statement every pass, which is not how careful hand-written code reads a list. The peak-memory figure for the walk can also report the parent process's peak instead of the child's. I want both ratios to compare like with like, and the peak to be the walk's own, so the numbers can guide decisions about the layer.

Today `walkDataControl` builds a `tarrow::DataControl` on `dbLetters` with `kListQuery`, binds the `Word` label, then refreshes, moves to the last row, takes `recordCount()` and reads every row. `BM_WalkDataControl` calls it once per iteration, so each timed pass also pays for constructing the control and binding the label. `BM_WalkRaw` is slanted the other way: it calls `sqlite3_prepare_v2` and `sqlite3_finalize` inside the loop. So each side carries a per-pass setup cost that neither a game nor a careful C loop would have, and the ratio mixes that setup with the cost of reading rows.

A game keeps its data control for the life of its window and refreshes it for each list. The benchmark should do the same. I'll move the walk into `walk(control, word)`, which takes an existing control and its bound label and does only the refresh, the move to the last row, the count and the row loop. `BM_WalkDataControl` builds the control and binds `Word` once, before the loop. On the raw side I'll prepare once before the loop, call `sqlite3_reset` at the end of each pass, and finalize after the loop. Both sides then run the query and read its whole result each pass, which is what the header comment says the ratio stands for. I'll extend that comment to say the walk goes through the one data control the games keep. The look-up benchmarks are a different case, and this change leaves them alone.

The `--peak-walk` path builds its own control in `main` and passes the label from `bindLabel` to `walk`. That keeps one shared walk body. I'd rather not keep a wrapper that hides the construction, because the memory figure should include the control's own footprint. In a fresh process, that setup is part of what a game holds.

The memory figure is the other problem. `peakKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and across fork and exec that figure keeps the parent's peak. If the parent has already built or read a 200,000-word dictionary, the child's "after" number can simply be the parent's high-water mark, and the walk's own peak is lost. Reading `VmHWM` from `/proc/self/status` gives this process's own peak resident size in kB, in the same unit the output already prints. With that, `<sys/resource.h>` is no longer needed. This ties the figure to Linux's `/proc`. I accept that, and I return -1 when the file cannot be opened or the line is missing, so a bad reading shows up as an impossible value rather than a plausible wrong one. The parse skips the `VmHWM:` prefix, trims, and takes the first space-separated field, which drops the trailing `kB`. The header comment will say the peak is taken in a fresh process.

One subtlety: `before` is read after Qt and the process have started, so the difference between `before` and `after` is the walk plus its control. That is what I want to report. The raw loop still resets the statement every pass, so each pass reads the list again from its first row.

A check should pin down that `--peak-walk` prints two values that are both not -1, that the second is at least the first, and that the child's peak is not inherited from a large parent. Both walk benchmarks should also return the same count and letter total per pass, which confirms that resetting rather than re-preparing still reads the whole list.